The input/output function record reads its curve points (.X0 to .Y7) with a parser of its own, unlike the other records that now share one reader. A bad point value in a project file should be refused the same way, with the same message naming the key. The note on saving also wrongly says a percentage below 0 is refused, though negative points are stored.

Right now clsQMXIOFx::Data_Load takes a three-character key of the form dot, X or Y, then a digit from 0 to 7. It parses the value with outtext::ParseSingle(Line.RightStr()) and stores it in xpoint or ypoint, and Cut_Points() runs after every line. That parser only gets the value text, so any complaint it raises probably can't name the offending key. The other loaders are moving off their own badValue helpers and readSingle or ReadInt16 copies onto the shared reader that takes the whole line. I want the point loader on that same single-precision reader, so a malformed ".X3" line fails with the common wording. The key test, the choice of array and the call to Cut_Points() stay as they are.

In Mem() the comment is wrong about the low bound. A point is written as its word's low 16 bits, so a negative percentage like -1 % becomes -10 in two's complement. Only a value beyond what a word holds, below -3203 or above 6406, is refused rather than wrapped. I'll correct the comment. The check in Mem that enforces those bounds still needs a look to confirm it matches. Tests should cover three things: a non-numeric point value is rejected with a message naming its key, a valid value lands in the right slot, and a small negative point saves as its two's-complement word.